JPJKArray holds its elements in a plain std::vector. That means every array made while building or parsing JSON allocates from the general heap. We want array element storage to come from the library's pool allocator, as other JSON objects probably do. This should cut allocation cost for the many small arrays a parse makes. Creating an array must behave exactly as it does now, including rejecting nil elements.

Today the pointer-and-count arrayWithObjects move-constructs a std::vector<RefPtr<Object>> and forwards to the vector overload. That overload checks every element with CC_REQUIRE ("attempt to insert nil") and hands the vector to the private constructor, which moves it into objects_. Once the header gives objects_ a pool-allocated Storage type, a std::vector with the default allocator can no longer be moved into it. Forwarding the vector would then force a copy into a second container. So I reverse the delegation. The pointer overload becomes the real one: it checks for nil, move-constructs Storage straight from the objects, and builds the array. The vector overload just passes data() and size(), and since it owns its argument, moving out of it is fine.

The nil check has to run before anything is moved. That way a failing call leaves the caller's objects untouched. An empty count should still give an empty array. Tests should cover two things. Inserting nil must still throw NSInvalidArgumentException with the same message. Arrays built from both overloads must keep their order and count, and must compare equal to each other.